Switching the accelerate mode off does not actually stop the raw-socket receive worker. The worker notices the switch only after the next datagram arrives, so on a quiet link its socket stays open indefinitely. Switching off and on again quickly is worse: it leaves two live workers, each holding a raw socket. A stopped or replaced worker should close its socket within about two seconds, with or without traffic. A worker whose mode is still on should keep waiting on a quiet link. The tests that currently pin the old behaviour need to describe this instead.

Today the worker started by StartRawReceiveThread blocks in its receive on the raw socket. It looks at g_bAccelerate only when that receive returns. The existing tests encode this. WorkerEndsOnClearedFlagOnlyAfterTheNextDatagram clears the flag, waits 150 ms, and expects the socket to still be open. It then sends a loopback datagram and only after that expects it closed. The off-and-on test expects both workers to survive until a later switch-off plus a datagram. The comment on WaitUntilWorkerWaits says outright that the worker sees the flag only after the next datagram.

The cause is simple: the receive has no bound. A thread blocked in it cannot observe anything else, and nothing wakes it except traffic. There is a second gap. Even if the worker did look, it looks only at the flag. After off-then-on the flag reads 1 again, so the old worker has no way to tell that it has been superseded.

I could unblock the worker from outside by closing or shutting down its socket from the control side. That puts a second thread in charge of a descriptor the worker is still using, and the descriptor number can be reused underneath it. The tests already track sockets by inode for exactly that reason. I could also send a wake-up datagram on loopback, but that depends on the socket's address and traffic filtering, and it is fragile.

Instead, I'll give the receive a wait of kRawReceiveWaitMs. On every timeout the worker re-checks whether it should still run. That means the mode is on and it is still the current worker, which probably needs a generation or ownership check alongside the flag. If not, the worker closes its own socket. A timeout with the mode on must loop back into the receive, not end the worker. The existing endings stay: an unowned or empty address, and an oversized datagram while on. Frames other than IPv4 should still never reach it.

The tests change to match. The single-worker test becomes WorkerEndsSoonAfterTheSwitchOffOnAQuietLink. With the mode on, it sleeps three receive timeouts and checks that the inode is unchanged and BlockedInReceiveOn is still true. That proves timeouts don't kill a live worker and that the worker goes back to waiting. Then it clears the flag and, without sending anything, expects the socket closed within kEndBound, which is 2 seconds. I'll add ClosedWithinBound for this. It polls the inode every 5 ms until the bound passes, so it doesn't depend on WaitUntilClosed, whose own bound I won't assume.

The off-and-on test becomes SwitchOffAndOnEndsTheSupersededWorkerOnAQuietLink. With no datagram sent, the first socket must close within the bound while the second keeps its inode. Only after that do I call WaitUntilWorkerWaits on the second worker. Its datagram then can't be what ends the first one. Finally the flag is cleared and the second worker must close within the bound as well. I'll also trim the WaitUntilWorkerWaits comment, since the "only after the next datagram" claim no longer holds. The 2-second bound leaves comfortable room over a few receive timeouts without making a hung worker look fine.